When a rollback fails and the old client's backup cannot be moved out, the updater still deletes its temporary folder on exit. That throws away the only copy of the old installation. The folder should stay when it holds that backup, and the user should be told where it is. A cleanup failure should be logged, not silently ignored.

Right now UnlockTempDir closes the lock handle and then calls DeleteDirectory on m_tempDir with no conditions and no error check. The worker's KeepBackupAfterFailedRestore may be unable to rename or copy the backup elsewhere, which leaves the temporary folder as its only home. The model is what deletes that folder, so the model has to know whether to keep it. The worker already sets this through KeepTempDir(true). In UnlockTempDir I branch on m_keepTempDir: when it is set, I log a warning that names the folder and leave it alone. Otherwise I call DeleteOwnFolder, which is presumably the own-folder removal that also deletes dot-folders and restores missing write permission. If that call fails, I log an error instead of dropping the result.

LoadConfig also needs to keep the configured server text in m_serverText before it is wrapped in a Url, so GetConfiguredServerUrl can return it. I should test three cases. A kept folder survives UnlockTempDir and produces the warning. A normal unlock removes the folder, including read-only subfolders. A deletion failure is logged while the function still returns 0.